The document-facade tests build their output records by hand. Each test makes zero-filled 64-byte buffers and wires them into the record's pointers, and each test does it a little differently. The login record gets only 13 of its 14 text pointers. One sample test wires only latitude and ts and leaves the other pointers null. Because the buffers start empty, a check that a field was cleared to "" cannot tell a cleared field from one that was never written. These tests should use the same marked, fully wired records as the other engine tests, so their checks mean what they say.

This file defines a local Buffers helper that hands out zeroed 64-byte chunks. Two of the tests then cast their output records to char** and assign buffers slot by slot: 139 for _SF_INFO_OSD, 11 for _SP_INFO_OSD, and 13 for _SLOGIN_INFO_OSD. In FilesSizesAndClearing only sample.latitude and sample.ts get buffers. The rest of the sample stays null from sample{}, so if the parser writes any other text field there, the test fails for the wrong reason. The login case is off by one. The logins tests elsewhere wire 14 pointers for the same struct, so here the last pointer is left null.

The zero fill is the deeper problem. FilesSizesAndClearing asserts EXPECT_STREQ(sample.latitude, "") because "N35.1" needs 6 bytes and the size is set to 5. With empty buffers that passes whether the parser clears the field or skips it. A marker such as "untouched" in every buffer makes the assertion prove that the field was actually cleared.

There is already a header that builds a settings record with 139 marked 64-byte slots. The logins test file has its own LoginOut with 14 marked buffers. Rather than patch Buffers, I'll turn that settings helper into a template over the record type and slot count. It will value-initialize the record and fill each slot with the marker. Then I'll add aliases for the settings, sample and login records. Both the logins test and this file can use the aliases, and the per-file copies go away. I could give Buffers a marker and a count argument, but then the slot counts and the wiring loop would still be repeated at every call site, and that repetition is how the 13 crept in.

One edge case matters. The record's pointers point into the helper's own storage, so copying the helper would leave the copy's record aliasing the original's buffers. I'll delete copy construction and assignment. The tests then bind a reference to .record, which keeps the existing assertions unchanged. The template only works if the record begins with exactly that many char pointers and no gaps, so I'll state that assumption in its comment. The counts 139, 11 and 14 come from the existing code. The header also has to be included here, and I need to make sure the alias names resolve from this file's namespace.

After the switch, the tests should still pin down what they already check. Settings should read cameraId "UNIT-0042" and gpiRefTrigger[14] "S3". The half-past sample should read latitude "N35.3", with sample 2 dropped by the speed trigger. Login 1 should read firstName[0] "Ann" and loginTime k0800. In the size-limited case, latitude and ts should come back as empty strings and not as the marker. If any field that was passing only because its buffer started empty now shows "untouched", that is a real finding about the parser.